Cancelling the MIDI set-up window while a write to the ZUL is still going leaves no usable set-up, but the write carries on as if nothing had happened. Rows still queued or resent go to ports that cannot take them, and the user is not told clearly what each manual ended up holding. When the set-up is cancelled during a write, the write should stop at once. It should report which manuals were partly written and which kept their contents, send nothing more to the chain, and have the next read ask for the set-up again.

Today, opening the set-up window in the middle of a write and pressing OK is already covered: the write goes on and its final report counts only the rows that reached the chain. Cancel has no equivalent. It leaves no valid MIDI set-up (validMidiSetup() is false afterwards), yet the transfer stays running. Apart from the midiSetup flag, checkMIDIPorts only looks at whether input and output rows were chosen. If those rows are still set but the ports were closed or never opened, it would go ahead and reopen sending, and anything sent would be lost. So I add a portsOpen check there.

For the fix itself, I want an explicit end of the transfer when there is no set-up, rather than letting resends time out into a generic failure. It should do nothing unless a transfer is running and the set-up is invalid. It drops the queued rows first, so stopTransfer's per-manual accounting reflects what really went out. Then it reports through the same stop text a takeover uses, adds a line explaining that the set-up was cancelled and how to set it up again, sets the state to Idle and re-enables the toolbar. I will probably call it from the set-up window's Cancel path; that wiring still needs a look.

The stop report should replace the transfer's running text instead of appending to it. That text can still hold an earlier takeover's report, which would otherwise appear twice. I put this in a small helper shared with takeOverTransfer. That changes an existing read-ending test: the status becomes just the stop line, not the earlier read text followed by the stop line. I also add a case for a command issued after a taken-over read, where the stop line must appear once. The modal test changes too. A Cancel that ends a still-running transfer now shows the status window right away, because it reports the stop, instead of waiting for the next showing.

The new test starts a write and waits until Manual 1's restart is the oldest row, so its four updates have gone. It then cancels the set-up and checks the exact status text, that the kept lines hold one loss line for Manual 1, that the state is Idle and the set-up invalid. Across two long tick runs, the received message count must not grow, unit 2 must get no identity requests, and the update counts must stay 4, 0 and 0. Finally, a read must offer the set-up.